The cube tests and the benchmark hard-code pixel positions such as 391.25/191.25 and formulas like 200 + 1.5·red − 0.5·green. They drift silently if the cube drawing's projection changes. Tests should locate colours, face middles and hidden edges from the same geometry the drawing uses.

Today every test works out where a colour lands on the cube picture by hand. There are literal points for face middles, the hidden yellow corner and its edges. The front-face inverse is written as (x − 200) / 1.5, and the top-face cut uses x + y − 382.5. The benchmark parks the pointer at 392, 192. All of this copies the projection the drawing itself uses, so any change to the picture's layout means hunting down magic numbers. I want the shared test header to give two small helpers built on the projection module: `pictured` turns a red, green, blue triple into a QPointF, and `halfway` gives the midpoint between two projected corners. This means including cubegeometry.h here.

The axis-line data rows stay as literal points on purpose. They check the picture independently of how the drawing computes it, and deriving them from the projection would make that check circular. I'm returning QPointF because the QTest data columns and solidPixel already take QPointF. Tests should still read the face middle at 127.5, not 128, to keep the existing sampling positions.